Many tests and a benchmark change combo-box selections programmatically rather than the way a user picks an item, so the page reactions they check, such as reloading a class list or amounts, may not run the same path a real selection does. Tests should choose combo items as a user would, so they exercise real behaviour.

Right now the course-schedule print tests, like many other suites, call setCurrentIndex on boxes such as 课程表班级组合框 and then assert on what the window shows. That changes the index and emits currentIndexChanged, but not activated. It does not mimic a user picking from the list, so whether handlers run depends on which signal the pages listen to. If a page reacts to the user-activation signal, which is probably what we want so that programmatic refills do not fire reloads, these tests would stop driving it. Re-picking the index that is already current is another gap: setCurrentIndex emits no change, while a user choice still counts as an activation.

So I want a shared test helper, ChooseComboItem(box, index), that sets the index and emits the activation as a user selection would. I will use it everywhere tests pick from a combo: the print tests here, the score, tuition, renewal, child view and roster tests, and the roster benchmark. The helper belongs in common test support. The existing assertions should still pass unchanged, for example the tuition test switching classes and back and expecting the amounts to reload.